The "Alle ersetzen" benchmark reports only wall-clock time relative to setPlainText, which mixes GUI-thread work with waiting and other noise. We need a separate number for how much GUI-thread CPU a replace-all costs, compared with setPlainText's CPU, for the prose and German corpora.

Today the Search benchmark times the ButAlleErsetzen click with Clock::now() and secondsSince. It reports replace_all_ratio as that wall time over the setPlainText baseline, alongside freeze and match counters. The goals table in this file lists each of those counters with a description and a threshold, per corpus. A wall-clock ratio cannot tell real work on the GUI thread from time lost to scheduling or event-loop waits. So I want a CPU-based ratio beside it, not in place of it.

In the benchmark I sample threadCpuSeconds() just before the click and again after it. I divide that delta by s.plainLoadCpu, which is probably the GUI-thread CPU already measured for setPlainText. Then I store it as replace_all_cpu_ratio per corpus. Here I add two goal entries, @prose and @german, with threshold 0 for now. I still need to check how a 0 threshold is treated, probably as report-only. A test should confirm both counters exist and are positive.